When korvane is run with too few arguments it prints the banner and the usage text and stops, but never says which arguments are missing. The user has to count places against the syntax line. Some cases are confusing: a port given without a file, or a fileless mode such as -detectonly or -termonly. An unknown option far from any real one, even a lone "-", still gets a "nearest known option" guess that is no help. The usage text also has a Windows-style example and vague -detectonly and -debug3 lines. Both refusals should tell the user what to do next.

Today a short command line gives the banner and the usage text and nothing more, whatever was typed. The unit test for it only checks that the four short rows produce exactly the banner plus the usage. The unknown-option path always names a nearest known option. For a lone "-" that comes out as "-bin", which is just the closest string and says nothing about what the user meant. The usage text itself is also out of date. Its example is "test.hex com1 115200 14746", but ports here are /dev/ paths or network addresses. The -detectonly line says "NXPARM only", but the tool also identifies ADUC70xx parts, and the -debug3 line hides that level 2 is the default.

For the short case I want one line after the usage, separated by a blank line, naming the empty places: "Missing argument: X" for one, and "Missing arguments: a, b and c" for several. The question is how to assign the given words to places. A plain count from the left gets "-debug0 /dev/ttyS1 115200" wrong, because the port would be read as the file. So a word that looks like a port, a /dev/ path or one containing "://", takes the comport place, and everything before it counts as files. That also covers two hex files before the port. The words after the port fill baudrate and then the oscillator. If no word looks like a port, all the words count as files. Options are skipped. A file is counted as missing only when none of the fileless modes was given: -detectonly, -termonly, -eraseonly, -blankcheck or -serialnumber. So "-termonly rfc2217://host:4001" reports only baudrate and oscillator, and "-detectonly /dev/ttyS1 115200" reports the single oscillator argument.

For unknown options, the nearest-name lookup should be able to say it has no good answer. In that case the message points to "korvane --help" instead of making a guess. The lone "-" row and the binary test's "-unknown" both now expect that wording. This is better than dropping the suggestion altogether, because close misspellings still get the helpful hint.

Other places have to follow. The usage text in kExpectedUsage changes to the /dev/ttyUSB0 example at 12000 kHz and the new -detectonly and -debug3 wording. The binary-level test has to expect the missing line at the end after the -NXPARM line, since the usage ends there. Its check that -debug0 does not silence the output now compares only the part before the missing line, because that line differs per row. The --help output probably prints the same usage text, so its expectations may need a look.

The unit test should pin the exact text for each shape. That means nothing given, a file only, a file and a port, two files and a port, an option with a port and a baud rate but no file, a fileless mode lacking only the oscillator (singular wording), and a fileless mode with a network address. For every row the outcome should stay Usage, stderr should stay empty and the level should be back at 2. The unknown-option row should check the new help-pointing message and that no file was taken.